Many wizard and property pages each handle the Help (PSN_HELP) notification themselves. Each one copies the same code and keeps its own help context and its own 0x20000 template base. This is repetitive and easy to get wrong. Pressing Help should open each page's topic through one shared path, and no page should need its own notification code.

Right now CDocTextPP and CDocAnimatePP each override OnNotify. They check for PSN_HELP, call UIShowHelp with HELP_CONTEXT, set *result to 1 and return TRUE. CDocTextPP stores a helpContext_ member for this. CDocAnimatePP builds its topic from a file-local kHelpTemplateBase plus IDD_DOC_ANIMATE. The same pattern shows up in CCondWizPage, CIntroPP, CPD_UnitsPP, the options wizard and the submit-modes page. CGuideStepPP repeats the 0x20000 base inline.

I want the base page to own this. It should take the help context in its constructor and answer PSN_HELP once. Pages that choose their topic at run time, such as Concept's name page or Vibration's modes page, can override a virtual HelpContext instead.

So CDocTextPP passes its helpContext argument to CWizBasePP, and CDocAnimatePP passes the template base plus IDD_DOC_ANIMATE. Both drop OnNotify, and CDocTextPP drops the member. The local constant goes too, and the pass and refine pages use the shared base. The PSP_HASHELP flags stay so the Help button still shows. kHelpFailed stays as an explicit context for the fail page.

A test should press Help on each page and check that the same topic opens as before. The other notifications should still reach the base class.